The identifier equality and ordering test only checks four spots: Data1, Data2, Data3 and the last byte of Data4, each raised by one. A comparison that skipped any other byte, such as the first seven Data4 bytes or the upper bytes of a multi-byte field, would still pass. Every one of the sixteen bytes should be covered, so that a change in any byte is always detected and always orders later.

Today the test builds four copies of kTestIID, bumps Data1, Data2, Data3 and Data4[7] once each, and expects every copy to be unequal to and greater than the original. That covers only one byte per field. Because Data1, Data2 and Data3 are little-endian, adding one to the field changes only its lowest byte. So an operator== or operator< that looked at, say, only the high bytes of Data1, or only the tail of Data4, would go unnoticed. I'd rather loop over all sixteen byte positions, add one to the byte at that position in a fresh copy, and check the same four relations. The loop index goes into the failure message so a miss names the byte.

Raising a byte by one is safe here. kTestIID's bytes run from 0x11 to 0xBB and none is 0xFF, so nothing wraps. Raising any byte of a little-endian field raises the field's numeric value, so "later" holds for every position. Byte-wise checking alone can't show that fields compare as numbers rather than as raw memory. The existing low/high case (low.Data1 = 1 with Data4[0] = 0xFF against high.Data1 = 2) still pins that down, so it stays. I'll move the declarations of low and high below the loop and extend the comment to say each field compares as a number.